Reading a workbook's sheets into JSON gets very slow on some spreadsheets. A cell marked as an ISO date-time or duration has its text parsed into a number each time the cell is written. One text can be shown by a huge number of cells, as with a repeated cell in an .ods file, and a cell's text can be long. The same long text is then parsed again for every cell that shows it. The JSON should stay exactly as it is today, with the cost of turning these texts into numbers depending on the distinct texts rather than on the number of cells.

Today `write_cell` handles `CellType::IsoDateTime` by calling `iso_date_serial(wb.text(c))` and subtracting 1462 when `wb.date1904` is set. It handles `CellType::IsoDuration` by calling `iso_duration_days(wb.text(c))`. If parsing fails, it writes the text itself. Nothing is remembered between cells. A cell refers to its text by index (`c.text`), and many cells can share one index. An .ods repeated cell expands into many stored cells that all point at the same text. The parse is therefore repeated for every one of them, and its cost grows with the length of the text. Texts can now be long too: space runs in .ods are read at their full count up to the cell limit instead of being capped.

The fix is to parse each distinct text once per workbook and reuse the result. The project's `import/per_text.hpp` has a `TextMemo` that is built over `wb.texts` and called with an index and a function, which fits this exactly. I want a small `IsoNumbers` struct holding two memos, one for dates and one for durations, plus the `date1904` flag. I keep the two memos separate because a single text index could in principle be read as a date by one cell and as a duration by another. The answers differ, so they must not share a slot.

I fold the 1904 offset into the memoised date value. The flag is fixed for the workbook, so caching the adjusted number is correct and spares a subtraction per cell. A failed parse is cached as `std::nullopt`, so a cell with an unparseable text still falls back to `w.text(wb.text(c))` as before, and that fallback is not re-attempted per cell. For durations the lambda just forwards `iso_duration_days`.

The memo should live for the whole reply, not per sheet. I construct it in `sheets_json` right after the `Writer`, inside the existing try so any allocation failure goes through the same path. I thread it by reference through `write_sheet` into `write_cell`. Both signatures gain an `IsoNumbers&` parameter, and the single call sites in the row loop and the sheet loop pass it along. I should check whether anything else calls `write_cell` or `write_sheet`. Probably nothing does, since they look file-local. I considered memoising inside `iso_date_serial` itself, but that function knows only a string view, not the text's index. Keying by index is cheaper and needs no hashing of long strings.

Other cell types are untouched. Text cells are still written straight from `wb.text(c)`, and integers, booleans and errors go through the same switch arms as before. The memo also has a memory cost, probably one slot per workbook text, and I need to check how `TextMemo` allocates. I should also check whether that cost should count against the reply's budget.

A test should pin down that the output is identical. It should cover a date cell with `date1904` both set and unset, a duration cell, and an unparseable ISO-typed cell that still comes out as its text. It should also build an .ods where one repeated cell with a long ISO-like text is shown by very many cells, and confirm the sheets JSON is produced with every cell carrying the same value.